ConversionRun carries two members that exist only for the tests: a way to override where the encoder is searched for, and a public flag saying whether a run is active. Production code has no use for either. The tests should check the same behaviour through what the class already exposes, its signals and the real PATH lookup, so the class can drop both members.

Today ConversionRun offers setSearchPaths, which replaces the PATH lookup with a list of folders, and running(), which exposes m_running. The conversion run tests use the first to hide any system encoder, and several tests, like the window test's closingAbandonsRun, assert !running() after a run ends or is abandoned. The window test file also keeps its own local PathSwap, which sets PATH to a single folder for its lifetime. I will move PathSwap into the shared test helper header and delete its copy and assignment, so the run tests can point PATH at an empty folder the same way the window tests do. Then setSearchPaths and m_searchPaths can go.

Once running() is gone, the waits need a different stop condition. record() can wait for the finished signal, or for an abandoned flag that the caller passes in. runLeavesEventLoopFree can count timer ticks until finished fires. The checks that only asserted !running() go away, including the one in closingAbandonsRun, whose qWait and empty-message checks remain. The tests must still show that a missing or broken encoder is reported when PATH is empty.